The main window does more work than it should on every clock tick, about once a second. Each clock label is drawn twice per tick. Each paint sets up fresh drawing resources that make the system look up display devices. Every control lookup asks the window system for the list of child windows, several times per tick. The clocks should update once per change at low cost, with no visible difference in how they look or behave.

Right now `Control(id)` is an inline call to `GetDlgItem(window_, id)`. Every such call asks the window system for the list of child windows, and `SetControlText` and others call it several times a tick. `SetControlText` also calls `InvalidateRect` after `SetWindowTextW`. An owner-drawn static already repaints through WM_DRAWITEM when it takes new text, so the clock gets drawn twice. `DrawClockLabel` also creates a memory DC and a compatible bitmap on every paint and drops them afterwards. Creating those is what triggers the display-device lookup.

The fix has three parts. First, I look up the handles once in `Furnish`, right after `CreateControls` succeeds, and store them in an array `controls_` in `kControls` order. `Control` then searches `kControls` for the id. This has to happen before `ApplyDpi`, because that probably goes through `Control`. Second, I drop the `InvalidateRect` and leave the early return for unchanged text. Third, I keep one buffer DC and bitmap in `ClockBuffer` and rebuild it only when a label needs more width or height than the buffer has. The new size is the per-axis maximum, so both labels can share it and it never shrinks. The DC has to be declared after the bitmap so it is destroyed first while the bitmap is still selected into it. `OnDrawItem` and `DrawClockLabel` lose their const because they now change members. If creating the buffer fails, the label is left as it is, as before.

A test should check that each clock text change produces exactly one draw. It should check that a DPI increase makes the buffer grow, and that `Control` returns null for an unknown id.